When the density text in the tide export carries a line break, for example after pasting "1.025" with a trailing newline, the break is written into the tide file. The "SG:" header line then splits. The density should stay on its own header line so the file keeps its layout.

Today TideDataText builds the "** Meter No.: …, SG: " header line by appending Header.Dens exactly as given. A carriage return or line feed in the density therefore goes straight into the output. That breaks the header across lines, and a lone line feed can slip into a file whose lines otherwise end in CR LF. The dialog's edit field can receive such text by pasting. The logic object can also be filled by other code, so trimming only in the widget would not cover every path. I will strip line breaks where the header line is written, using a shared helper from platform/text.h, so every caller is handled the same way.

In the logic test, I set Dens to "1.025\r\n". I assert that the text still has 8 lines and that the header line ends in ", SG: 1.025". I also add a dialog-level test that pastes "1.025\n" and checks two things: that the density is followed directly by CR LF and the column header, and that the file contains no bare line feed.